The auction database is in write-ahead-log mode only while a batch import runs, and goes back to an ordinary rollback journal once the batch finishes. Single-round imports and other writes therefore use the slower mode and behave differently from batches. The auction should stay in WAL mode for as long as it is open, and be one self-contained file again once it is closed. Setting an existing auction aside for a new one must still move everything the old auction holds, including rounds still in its log. The tests must check both behaviours.

Right now the auction file only uses WAL during a batch. The batch-import test checks that afterwards there is no "-wal" file beside the auction and that PRAGMA journal_mode reports "delete". That post-batch flip exists so that the file on disk always holds everything. The cost is that every other write runs in rollback-journal mode. Each batch also pays for switching modes twice, and the engine effectively has two sets of behaviour to reason about. I want the auction to open in WAL and stay there. The point where everything lands back in the single file then becomes closing the database, not finishing a batch.

Making WAL permanent has consequences for anything that handles the auction file by path while it may be open. The clearest case is setting an existing auction aside when a new one is created. That renames "Auction12.mdb" to a timestamped name. If the old connection still has round 2 sitting in its log, a plain rename moves the main file without that round. It would also leave "-wal" and "-shm" files with the old name, which would then look like they belong to the new auction. So before moving anything, the old auction has to be closed so that its log is checkpointed into the main file and the side files go away. That is probably the same close path the test calls as CloseAuctionDb. Only after that should the rename happen. I would rather rely on a checkpoint-on-close than copy the side files along with the main file. Copying keeps the aside file dependent on companion files, while the test expects a single file.

The set-aside test currently collects every entry in the program directory whose name is not exactly "Auction12.mdb" and expects exactly one. With WAL on, the new auction will have its own "Auction12.mdb-wal" and "-shm" beside it while it is open. Those would be counted wrongly. So the filter should skip anything whose name begins with "Auction12.mdb". That still leaves exactly one aside file, and only if the old auction went over without log or index files of its own. I'll add a comment stating that intent: the earlier file moves whole, round 2 included, and alone.

For the batch test, the assertion turns around. While the auction is open, journal_mode should read "wal". After closing the auction, neither "-wal" nor "-shm" should exist. The comparisons of imported tables against the source files stay as they are. The helper Query opens the database read-only through SQLite directly. Against a WAL database that still works while the writer holds it, because the "-shm" file is already there.

The helpers Query, Exec, Count, Column, the Rows alias and the fixture table list are defined locally in this test file. Other store tests will need the same independent reads against WAL files. So I'm moving them into a shared store support header under corv::storetest and pulling that namespace in here. The includes get reordered into alphabetical order while I'm at it. Other test files that duplicated these helpers probably need the same treatment; that still needs a look.

Edge cases worth pinning down: an auction set aside with data still in its log, checked with Rounds and by the single aside file; no stray side files after close; and journal_mode staying "wal" after a batch rather than only during it. I should also confirm that any other code that copies, renames or deletes the auction file by path goes through a close first. That includes backups, exports, and the new-auction flow.